Error messages from the HTTP client can still show part of a secret. A long URL, method or reason is cut to a maximum length, and if the cut falls inside an API key in the query or inside an echoed credential, the leftover fragment no longer matches the job's masker. It then appears in logs and failure messages. Every quoted part of an error should be masked before it is shortened.

Separately, an API key sent in a custom header is still forwarded after a redirect to another host, unlike Authorization and cookies. Callers need a way to mark such headers so they are dropped on cross-host redirects too.

Today `UrlError` builds each message from three parts: the operation name, the redacted URL, and the reason. It passes each one through `CutText` with its own limit (`kMaxOpBytes`, `kMaxUrlBytes`, `kMaxReasonBytes`). It has no access to the request's context, so nothing in this layer applies the job's masker. Any masking probably happens later, on the finished message. By then a cut may have split a secret, and a partial secret is no longer something the masker recognises. The order has to be mask first, then cut. That needs the context's masker where the parts are assembled.

So `UrlError` takes a `const Context&` and uses `MaskedCut` from the common mask header for each part. I considered masking the whole message once after assembly, but that does not help: the damage is done at the cut. Masking each part before its own cut is the only placement that closes the gap. The per-part limits keep their current values, and a masked part that changes length is still bounded by its cut.

Every caller has to supply a context. In `Transfer::Open`, `Validate`, `OutgoingHeaders` and the failure paths use the `ctx` argument directly. This matters for the early returns, because `exchange_.ctx` is only set after the easy handle exists. After that point, `Fail` and `FollowRedirect` (called from `FinishHop`) use `*exchange_.ctx`, which `PrepareHop` already relies on. `RequestError` is part of the internal header, so its signature changes as well. Its callers elsewhere still need a look, to pass the context through.

For headers, `IsCredentialHeader` only knows Authorization, Cookie, Cookie2 and Www-Authenticate. `HeaderLines` skips those when `hop_.drop_credentials` is set. An API key header, such as one the authorizer adds for `apiKey` in `header`, therefore survives a redirect to a foreign host. Growing the fixed list would not help, because the header name is user-chosen. Instead `Request` carries a list of extra credential header names. `Transfer::Open` copies it into a `credential_headers_` member, since the request may not outlive the transfer. `IsCredentialHeader` then also returns true for any of these names. The keys in `headers_` are canonical, but the user's names may come in any case, so the comparison uses `EqualFoldAscii` rather than equality. The authorizer side probably has to add its header name to this list. The basic auth path should also remember the base64 credentials, since an error page may echo the header value. Response handling and token fetching should mask before cutting as well.

Edge cases I need to cover:
- An empty extra list must behave exactly as before.
- A name that differs only in case from a sent header must still match.
- A secret that sits exactly across `kMaxUrlBytes` in a long query must disappear entirely, not leave a tail.
- When the reason quotes a user value, as with invalid method or header name texts, that value is masked too.
- A context without secrets must yield the same text as the old `CutText` path.

Tests should pin down three things. First, an error for a URL whose query holds a registered secret near the cut position contains no fragment of that secret. Second, with a custom credential header set in mixed case, a redirect to a different host sends the request without that header, while a redirect to the same host or a subdomain keeps it. Third, the default credential headers are still dropped as before.